Saving a document fails while another program has it open just to read it. Under Wine, a rename onto any file that is open is refused, whatever sharing the reader asked for. On Windows, the same happens when the reader does not share delete. Readers usually hold the file only for as long as one read takes, so a save that fails at once loses work for no lasting reason.

Writing should wait briefly for the reader to let go. If the reader still holds the file, the save should fail and say the file is open in another program, leaving the file as it was.

Remove, PutBack, Discard and Keep should handle a held file in the same way.

Write today puts the new file in the target's place with a single rename of the open new file, and reports a failure straight away. A reader that holds the target is not a lasting obstacle, but the refusal it causes is treated like any other error. The same is true when Remove, PutBack and Discard open a name to delete or rename it: one sharing violation and they give up. Keep links a second name to the file. If the file is held without FILE_SHARE_DELETE, that second name could not be removed while the reader keeps it open, so Discard or PutBack would later be stuck.

The cause differs by platform. Wine refuses a rename onto any file that another process has open, even one that shares everything, which is how the modules' readers open it. Windows refuses only when the holder lacks FILE_SHARE_DELETE. I will retry the rename while the refusal comes from a holder, for at most two seconds (kHeldWaitMs). Each pause is a Sleep(0) at first and then Sleep(1), so a short read costs almost nothing. After that the call fails with ERROR_SHARING_VIOLATION, so SaveErrorReason names the file as open elsewhere. Writing over the target in place would avoid the refusal, but another program could then read a torn file, which the single rename exists to prevent. Failing at once is the current behaviour and is the problem.

Not every refusal should be waited on. A target that is a folder or read-only is refused for its own sake, and IsWritableFile lets that fail immediately. Only after the wait runs out do I ask IsHeld, by opening the file unshared. That question itself holds the file for a moment, so it must not sit inside the loop. OpenToRemove wraps the DELETE-access open that removing and renaming need, retrying on sharing violations for the same time. Remove, PutBack and Discard go through it. For Keep, when the file is held without delete sharing, I fall back to copying into the temporary folder, as already happens where no name can be created beside it. The header comments have to describe all of this. They should also say that the new file lets others read it from the start, so a reader is never refused because of the write.

On failure nothing may be left behind. The new file beside the target must be gone, the target must keep its old content, and a kept file must stay so that it can be put back later.

The test should hold the file all the while with a reader that shares everything, and with one that shares only reading. For both, Write must return false with ERROR_SHARING_VIOLATION and the German reason text, the file must be unchanged, and the folder must hold only that name. Once the handle is closed, the same Write must succeed. PutBack must be covered the same way, with the kept file surviving the failure and then being put back. A second process that keeps opening the position while it is saved should find no failed opens and no torn document.